On a server installation, backup markers are kept by the server, not as files in the data root. The login tests still check for a Trava.bkp file on disk, and they plant the stale "other program" markers as plain files. So they fail, or test the wrong thing, when they run against the server engine. The tests should check the marker's state in the same way under either engine.

The login tests now check that a held backup leaves only Trava.bkp in the folder, by listing QDir entries. They also simulate another program's marker (Web.Ctr and the like) by creating an empty file with QFile. BackupMarker now routes state, removeStale and present through SharedServices when StorageEngine::of(dir) has services, so on the server the marker is never a file. That makes the listing wrong and the planted file invisible to Login::refusal, which now asks BackupMarker::present. I am asserting BackupMarker::state(...) == Held for the held case, since that holds under both engines. I am also keeping the file listing, but making it expect an empty list when TestEngine::server() is true, so the server run still proves that no stray file appears in the data root.

For the planted markers I am using TestMarkers::leaveStale, the helper the other test files now use. It probably creates an unheld marker in whichever place the engine keeps them. The comment should say that another program's marker counts whether or not anyone holds it, because present ignores held versus stale. The trava.bkp branch stays as it is: it still claims a real hold through backup.claim, which should already go through the engine. Both new test-support headers need including. The tests should pin down that the refusal message appears, that the state reads Held, and that the folder contains no file on the server.